Batch runs of many returns in one call use several threads in a single process when given a job count. Users want a way to run each return in its own worker process instead. It matters when one return can crash or corrupt shared state. Output must stay identical: one report per return, in the given order, the same as separate calls.

Today the batch test covers no job count, "--jobs 2" and "--jobs 7". For the estimate and check cases, each combined call must print exactly what two separate calls print, joined in order. Running in worker processes is a new execution path. Its output has to be collected from the children and put back in the given order. It must come out byte for byte equal to the threaded path, or batching stops being transparent.

I'll pair the new option with a job count, "--jobs 2 --isolate", and add it to the existing loop rather than write a separate test. That way the same guarantee of a fresh store per return and order kept is checked across every case, including the check runs with different --today dates. The header comment should now mention threads or worker processes. The CLI option parsing and the process-spawning code still need a look, to confirm stdout from the children is not interleaved.